The edition-1 GUI classes sit in a nested ed1::Page namespace, and ed1::Unit is used the same way. Inside those blocks the name Page is ambiguous, so references to the shared Page classes have to be written ::Page::. Callers also have to spell names like ed1::Page::Parameters. Edition-1 types should live directly in ed1, so references read plainly from both sides.

Right now the parameter screen header declares Parameters inside ed1::Page. Because of that, the shared barcode page and the not-supported notice have to be named ::Page::ParamBarcode and ::Page::DoNotSupport with a leading colon. Other code does the same when it reaches back to the shared pages, for example MonitorGraph deriving from ::Page::MonitorGraphPage, and MakeRemote and MakeMonitor creating ::Page::Remote and ::Page::Monitor. I'm flattening ed1::Page into ed1. After that, unqualified Page:: inside ed1 resolves to the global Page namespace again, so the leading colons go. DoNotSupport becomes ed1::DoNotSupport, so here it is referenced bare. The header comment also gets a small wording fix: types 1 and 4 are the LN-type tools.

This is a namespace move, not a behaviour change. I could add using-declarations or aliases instead, but that keeps the ambiguity alive. Every caller must follow the move. That includes the tours, the tests (ed1::Parameters, ed1::OperationWithoutJob, ed1::WithJobPolicy, ed1::FetItem, ed1::ErrorListItem, ed1::SettingOperation), MakeNoticePage, and the monitor graph's chart types, which leave Charts:: for plain LineChart and RecordList. The existing tests compiling and passing against the new names is the check.